When a sprite movie contains a damaged or unknown chunk, or a chunk cannot be read in full, the buffering workers do not stop cleanly. One keeps going into further passes and hits the same bad chunk again. The other waits for the pass to end first. Both should stop as soon as they reach a broken chunk.

In bufferThread1, a fully read chunk with an unknown tag is reported through reportChunkError, but control then falls into the normal repeat handling. With repeatCount at 1 it calls waitForPassEnd and breaks. Otherwise it probably starts another pass and meets the same broken chunk again, so the error repeats and the worker never gives up. A short read (whole false) takes that same path. bufferThread2 already breaks on an unreadable or unknown chunk, but only after waitForPassEnd when repeatCount is 1. Waiting makes no sense there, because no further frames can arrive from this file.

I want one rule in both workers: report the error if the chunk was read whole, then break at once, whatever repeatCount is. I am putting a comment in bufferThread1 and pointing bufferThread2 back to it, so the two stay matched. A test should feed a movie whose chunk tag is bad and run bufferThread1 directly. It should check that the worker returns, that the "CHUNK READ ERROR" line is logged, and that no frames are shown, including when repeatCount is above 1.